Many dialogs take typed text in multi-line boxes such as notes, comments and descriptions. Nothing checks that Tab moves focus out of those boxes instead of inserting a tab character. The same goes for Escape: nothing checks that it never silently throws away what was typed. The day-lessons window should get this Tab check alongside its existing Escape checks, so keyboard users never get trapped in a notes box.

The day-lessons test already covers several things. It checks the date and labels in each language file and the listed columns. It checks that `MemAsmPastaba` caps typed text at 255 characters. It checks that Escape inside a note leaves the popup visible, while Escape on the list closes it and releases the query. It says nothing about Tab. A QPlainTextEdit or QTextEdit takes Tab as a character by default unless tabChangesFocus is set, so a user could get stuck in the notes box. I'll use the shared helper `BoxesKeepingTab` from a support header. It probably walks the widget's text boxes and returns the names of any that keep Tab, so an empty string means all of them pass. Many other dialog tests adopt the same helper together with `EscLosesTypedText`, and that is better than a hand-written keyClick check per box.

Here Escape is already tested explicitly, so I only add the Tab assertion. It goes just before the focus-and-Escape steps, while the popup is open. I'll rename the test to mention Tab and update its comment. Any box that fails the check has to be fixed in the form itself. That fix probably still needs a look in the form code.